The private helper that runs in BracketMatching when positions are not weighed is named and commented as if it only drops fields that nothing counts in. It actually makes every field as narrow as its gains allow, and dropping silent fields is only one case of that. Anyone reading the call site is misled about what happens to the weight layout. The name and comment should say what the step really does, with no change in behaviour.

When m_positionsWeighed is false, the constructor calls dropSilentFields right after building m_layout. The comment there says the fields nothing counts in can go. The definition's own comment tells a wider story. It builds a per-slot, per-vertex table of the largest edge gain. It then sizes each field to at most half the sum over vertices of those largest gains, because each matching edge is counted at both ends. The weights' order is kept. A field with no gains comes out at zero width, but every other field is narrowed as well. So "drop silent" names only the smallest part of the work.

I am renaming the function to narrowFields in its private declaration, its definition and the single call. I am also rewriting the call-site comment: without the positions, no fields fill the room left, so each field can be as narrow as its gains allow. The body stays as it is, and so does the condition that guards the call. Because the helper is private, the class is probably the only user, but I will still grep for the old name. No new test is needed, since nothing about behaviour changes. The existing matching tests should pass as they are and confirm that the solved outcomes are the same.